The test sources do not share one layout. Some files use two-space indents, others four. Brace placement and pointer spacing differ between them. Many lines run past the column width the rest of the project keeps to. In the console tests, the simulator and locator invocations sit on long lines that wrap badly in side-by-side review. Please bring these test files, including the console tests, into the project's formatting style so that the formatter leaves them unchanged. Behaviour must stay exactly as it is: same arguments, same order, same assertions.

The console tests build each lanlocator argument vector in `command`. They construct `devicetest::Simulator` with lists of `--device` options, and they start `devicetest::ChildProcess` with a call that carries the extra `--command` arguments and `environment`. Several of these lines go past the column limit the project's formatter enforces. The other test files show the same drift in other forms: two-space indentation, opening braces on the same line as function heads, `const char*` where the rest of the code writes `const char *`, and extra spaces before trailing comments. None of this affects what runs. It just means every formatter pass produces noise, and real changes get buried under whitespace.

The fix is to reformat rather than hand-edit toward some personal taste, so that the output matches what the formatter produces and stays stable. In `command`, the initializer list no longer fits on two lines. The formatter then puts one element per line, so `--console`, `--json`, `--workdir`, the workdir path and `--broadcast` each get their own line, and the `127.0.0.1:` broadcast target comes last. For the `Simulator` constructions, the argument lists are rebinned so each line fits. Where the whole braced list fits on one continuation line, as in the Ctrl-C test, it moves onto its own indented line after the open parenthesis. The Gamma reboot `ChildProcess` call wraps `environment` onto its own line. The Alpha shutdown call already fits, so it stays as it is.

The one thing I have to be careful about is that no string literal or element order changes while lines move. The device list stays `0x5101:301`, `302`, `303`. The simulator flags stay `--fast-restart`, `--ack-status 7` and `--quiet` in their tests. The broadcast target and `kRunBound` are untouched. Splitting a list across lines in C++ is purely lexical, so there is no risk of adjacent literal concatenation as long as every comma stays in place. I will also check the namespace tests, where `snprintf` arguments and `waitUntil` lambdas get rewrapped the same way.

Nothing else needs to change in behaviour, and no new test is needed. The check is that the suites compile and pass exactly as before. Running the formatter over the touched files should report no further edits, and that is the property worth keeping.